When a dedicated server's map cannot be read, start-up failure currently raises a notice dialog that nobody will ever click away, so the headless server just hangs. The server should instead name the reason on standard error and close, as it does when its session ends.

Today SGameScreen::ReportFailedStart removes the flagged layouts, then hands the message to SGraphicsHost::NoticeDialog and goes on to the screen manager. A dedicated server has no user to read or dismiss that dialog, so a damaged map leaves the process sitting there. I want a DedicatedServer(Library()) check right after RemoveFlaggedLayouts. It prints "Tarvex: " and the message to stderr, flushes, and posts WM_CLOSE to the main frame's window, or to sys::window::GetMainWindow() when there is no frame. Then it returns before any dialog. Posting WM_CLOSE goes through the ordinary shutdown path rather than exiting the process abruptly.

A dedicated server started without -map now has an empty map path. The range has to fall back to the base path plus "\\Maps\\" so it still finds its own map. StartDedicated should always build the path from m_sBasePath, so a path with no base starts with "\\", and the existing test's expected paths change to match. The process test should cover a truncated targetrange.gmx under -dedicated. It should check that the message reaches stderr and that the server ends on its own with status 0, without being signalled.